When the user presses 修改 on a quote row without changing any of its texts, the sheet still changes. The row's amount is priced again from its rounded figures, so 防水工程 194 becomes 194.4, and the totals move. A 修改 that changes nothing should leave the whole sheet exactly as it was, on both the half-package and the full-package sheet. The caller should also learn whether anything may have changed.

Today ModifyRow writes the given fields into any row inside the sheet, reprices it and recomputes the totals. On a full-package sheet it also removes the foot and appends a fresh one. The company's figures are rounded, so repricing a row from its own quantity and unit price can give a different amount, as with 1.94 × 100.2. The fix is an early check: when the row is inside the sheet and FieldsOfRow for that row equals the incoming fields, touch nothing and return false. Otherwise return true on both the half-package and full-package paths. I'd rather skip the whole edit than try to keep the rounding stable while repricing. Skipping also avoids rebuilding the full-package foot for nothing. A row outside the sheet never matches, so its totals still get recomputed as before.

Callers of ModifyRow need a look to decide what they do with the result. One existing case changes: a blank row given empty fields no longer gets "0" written into it. It stays empty. For tests, I'll run every row of both sample sheets through ModifyRow with that row's own fields. Each call must return false, and the sheet must equal the original afterwards.